When the load bench reports a mention that was never answered, it only says "not answered by the end" and, at most, which message the agent answered next. That does not say why the answer never came. Did the agent never read the mention? Did it read it only after the person had moved on and asked again in that conversation, so that a later answer stood for both? Or did it read it in time and still drop it? The report should tell these cases apart. It should also count how often agents report giving up on an answer, and a log line about #12 should not be confused with one about #123.

Today the child process writes one "overdue" line per overdue mention. The line carries the alias, conversation, seq, when it was said, when it was answered, the answer's seq, and the next answered seq with its time. overdue_from parses it back in the parent, and print_overdue prints each mention with a window of that agent's log. For a mention never answered, the output stops at "not answered by the end" and the next-answered hint. CountingEvents ignores runner_status entirely. When it gathers later lines about a mention, print_overdue uses a plain find for "#" plus the seq, so "#12" also matches "#123" and "#1200".

The missing piece is context that lives in two places. Only the child knows when the person asked again in a conversation. BusyPerson::step is where she asks. At that point every overdue mention in the same conversation that has no asked_again yet gets stamped with the current time, so the stamp is the first re-ask after the mention went overdue. Only the parent knows when the agent read the mention, because its log lines reach the parent's CountingEvents. So the child has to ship asked_again across the pipe, and the parent has to find the read time in its own log. I add asked_again to the report line as one more steady-clock nanosecond field, using the existing convention of 0 for none, and I update the header comment and the parser to match. Parent and child are the same binary, so the format changes on both sides at once. The JSON side also gets askedAgain, so its doc comment needs the same wording.

To find the read time, I look for the first line from the same alias, at or after the moment the mention was said, that starts with "[conversation] #seq " followed by a space. That is how the agent echoes a message when a pass reads it. The trailing space keeps #12 from matching #123. Anchoring at the start keeps a mere reference elsewhere in a line from counting as a read. Lines before said are skipped so that an earlier conversation reusing a seq cannot fool it. With the read time in hand, an unanswered mention falls into one of three cases. If there is no read, the agent never read it. If it was read at or after asked_again, it was read only together with the later ask. Otherwise it was read before she asked again, which is the case that points at the agent dropping it.

For the "later lines that name its seq" filter, a substring test is not enough. I want a helper that finds every occurrence of "#seq" and accepts one only when the next character is not a digit, or when it ends the string. "#12:" and "#12" at the end of a line then count, and "#123" does not. The existing window logic and the kMostLines cap stay as they are.

The error count is cheap to add. runner_status increments an atomic whenever the state is RunnerState::error, and the summary prints it next to the other totals. As I understand the echo agent, it reports error when it lets an answer go after a post got no verdict or was refused, or when it cannot run. So this number should line up with the unanswered mentions that were read before she asked again, and that gives a cross-check.

Tests should pin down a few things. overdue_from must round-trip a line with again set to 0 and with a real time, and it must reject the old eight-field form. names_seq must reject "#123" when looking for 12 and accept "#12" at the end of a line or before punctuation. read_at must ignore other aliases and lines before said. Each of the three classification branches should be checked, including the boundary where the read equals asked_again, which counts as read only with the re-ask.